The fuzz harness's loopback test client can only connect to 127.0.0.1, so a harness cannot reach a service listening on some other loopback address. Let callers pick the target address, but keep the client limited to the 127.0.0.0/8 loopback range.

Right now LoopbackClient opens a TCP socket and fills sin_addr with INADDR_LOOPBACK, so the only thing it can ever reach is 127.0.0.1. I want an optional address argument that defaults to "127.0.0.1", so every existing caller keeps its current behaviour. The string goes through inet_pton. If parsing fails, or the top octet after ntohl is not 127, I close the socket and set fd_ to -1. The existing check that reaches connect already skips when fd_ is negative, so a rejected address fails the same way an ordinary connect error does. I'm keeping the restriction to 127/8 on purpose, because this client must never reach off the host.

A test should cover three cases. An address such as 127.0.0.2 should connect. Something outside loopback, like 10.0.0.1, should be rejected. A malformed string should be rejected too, and in both rejected cases fd_ must end up at -1.

Some fuzzers also get their report-length formula changed at the same time. I'll check those separately.